The clock test's check that the hidden window is top-level cannot be trusted. It treats any FALSE from EnumWindows as "found", so a failed enumeration also passes and a message-only window could slip through. I want the check to pass only when the enumeration actually reaches that window, because broadcasts such as time changes never reach a window that isn't top-level.

Right now the callback returns FALSE when it sees the wanted window, and the test expects EnumWindows itself to return FALSE. EnumWindows also returns zero when it fails. The callback calls SetLastError(ERROR_SUCCESS) so the two cases could be told apart, but nothing ever reads the error back. So the assertion cannot separate "stopped because found" from "enumeration broke", and the second case passes silently. The callback is also named FindWindow. The Win32 headers probably define that as a macro, so the name is at least confusing, and I'd rather not depend on how it expands inside the anonymous namespace.

Instead of reading GetLastError after the call, I'll record the result directly. A small WindowSearch struct holds the wanted HWND and a found flag and is passed through the LPARAM. The callback, renamed LookFor, sets found and stops when it meets the window. The test then ignores EnumWindows' return value and expects search.found to be true, keeping the "not a top-level window" message. This pins down the one property that matters: the window appears among the top-level windows EnumWindows lists. The WM_TIMECHANGE checks after it stay as they are.